When a ROM set passes the check but a member then cannot be read during loading, the game still starts. A shortened graphics, sample or EEPROM member just leaves zeros, so the game runs without what it needs. A bad program ROM gives only "Could not read the program ROMs." with no hint of which member failed or why. Any member that passed the check but cannot be extracted should fail the whole load and leave nothing half-built. The message should name the member and give the reason. That covers data shortened or removed after the check, CRC errors, unsupported compression, and an archive that has disappeared.

Today a member that extracts to fewer bytes than the check verified is treated as missing. `extract_member` frees the short data and returns null. For the program pair this fails the load with a bare "Could not read the program ROMs.", and the tests loop over both program members expecting exactly that text. For graphics, samples and the EEPROM, a null member is simply skipped. The existing test pins this down: with "3h.u14" cut to 0x100000 bytes, the load succeeds and pair 3 of the graphics ROM is zero while pair 4 is there. The shortened EEPROM and sample members also load, as all zeros. So a damaged set can run silently, and when it does fail, the user cannot tell which member or what went wrong.

The fix is to make every builder report failure. `extract_member` gains a reason buffer. Libzip's own text goes in when extraction fails, and "only N of M bytes" goes in when the data is short. `build_program` does its own extraction of "2prog_h.u21" and "1prog_l.u22" and writes "Could not read the program ROMs. <name>: <reason>." The other builders use a shared "Could not read <name> from the archive (<reason>)." and return 0. I keep the program message's existing prefix so the wording stays familiar. I also drop the `archive ?` guard in `extract_member`: if the archive cannot be reopened, that should come through as a reason, not as silent absence. The loader around the builders, which still needs a look, must stop at the first 0 and release everything. The promise is that a failed load holds no program, graphics or sound ROM and no sound.

I considered zero-filling with a warning instead, but a game that runs without its graphics or EEPROM defaults looks like an emulation bug. Failing loudly is the honest result, and the check already guarantees the names and sizes, so any failure here is a real change or corruption.

Tests need new ways to break the archive. The `zip_open` wrap already swaps in a replacement on the second read-only open. I add a flag that deletes the file there instead, so the message should become the program prefix, the path, and "No such file." For damage that the check cannot see, I write the good set as a stored archive, then edit bytes. The edit locates a member through the end record and the central directory, reading names and offsets little-endian, and finds its local header and data start. One edit flips a data byte so the directory keeps the good CRC-32. The other sets the method field in both the local and central headers to 77. The check must still return 1 for these archives, which confirms they only fail at extraction.

Edge cases: a member gone from the swapped archive ("7h.u20") should read "not in the archive". The short cases should keep their exact counts, for example 524287 of 524288 and 200 of 256. When the high program member fails, the low one must not be read. When the low one fails, the high buffer must be freed; `std::free(members[0])` covers both orders. Message truncation stays bounded by `snprintf` into `error_text`.

The test file folds the refusal checks into one helper that takes the expected message. It uses table-driven cases under `SCOPED_TRACE`, so each failure names its archive. These pin down that every member kind, whether program, graphics, samples or EEPROM, fails the load with its name and reason, and that nothing is left allocated.